Every key-value command built by the Redis context copies its words. The key, field and value strings are taken by value and moved, but they still get copied on the way into the argument list. For commands such as SET, HSET or HINCRBY, the value can be large, so each call does extra allocations and copies for no reason. The words should be moved into the command's arguments, with no copy of any caller-supplied string. Each command's name, argument order and behaviour must stay exactly as they are today.

Today each wrapper in context_impl, such as get, set, add_to_set, get_from_table, set_to_table and delete_from_table, builds its arguments with a braced list, for example create_command({"SET", std::move(_key), std::move(_value)}). That looks like it moves, but a braced list is a std::initializer_list. Its elements are const, so the strings are moved into the list's backing array and then copied again when context::args is built from it. The std::move calls therefore save nothing on the final hop. Every key, field and value is allocated and copied once more, and the command name literal is turned into a string and then copied too.

The cause is the initializer_list itself, so the fix is to stop using it for these calls. I'll add a small variadic helper in the anonymous namespace, called words. It builds a context::args, reserves room for sizeof...(_words) entries, and emplaces each one with std::forward through a comma fold. Forwarding keeps rvalue strings as rvalues, so they are moved in. The string literals are emplaced straight into a std::string in the vector, with no temporary to copy. Reserving first means the vector allocates once. I prefer this to writing out a reserve and push_back sequence in each of the fourteen wrappers, because that would be noisy and easy to get out of order. Changing create_command's signature is also not needed here, since it already takes a context::args, which is probably a vector of strings given that reserve and emplace_back apply to it.

A comma fold evaluates left to right, so the command name still comes first and the arguments keep their order. That matters because Redis reads the words by position. The two single-argument forms, add_to_set(key) and the multi table calls, still produce just the name and the key, and later arguments are appended through add_argument as before. Packs of mixed types, a char array next to std::string rvalues, are fine because emplace_back constructs a std::string from either. The fold needs C++17, which the project probably already uses, but I'll confirm that when I build it.

On the command side, command_impl gains a reserve that pre-sizes m_argv and m_argv_len. Commands that grow through add_argument can then avoid repeated reallocation. Whether create_command should call it with the initial word count still needs a look. From what I can tell, the wrappers in this file do not need to change for that.

A test should check that each wrapper still sends the same words in the same order. That means GET key, SET key value, HSET table field value, HINCRBY table field value, and so on, run against a live or mocked server. It should also check that commands extended with add_argument after creation, such as HMGET and HMSET, still carry the initial words followed by the added ones.